The ExportPanel tests share one fixed temporary export folder, one fixed defaults plist and one fixed runtime folder under the test temp directory. When test cases run in parallel, or one leaves files behind, they interfere with each other. That makes results flaky and order-dependent. Each test case should get its own export folder, defaults file and runtime folder so the tests are isolated.

Right now the ExportPanelTest constructor sets folder_ to TempDir/"export-panel". It points the standard UserDefaults at TempDir + "export-panel-defaults.plist". setUpRuntimeFolder creates TempDir/"export-panel-runtime", sets its permissions to owner_all and exports it as XDG_RUNTIME_DIR. Every test case in the fixture uses those same three paths. If test cases are sharded or run concurrently, they race on the export output and the plist. Even run one after another, exported files or stored preferences from one test can leak into the next, probably because the directory is never fully cleared. The defaults path is also built by plain string concatenation, which relies on TempDir ending in a separator.

I'll add a small static testName() helper that reads the current gtest test info's name and puts it into each path. The defaults file moves next to the export folder via folder_.parent_path(), which is the temp dir, and uses filesystem path joining instead of string concatenation. Using the test name keeps the paths stable and readable for debugging, unlike random suffixes. Test names in one fixture are unique, which is enough here. testName() is valid both in the constructor and in setUpRuntimeFolder because a test is active at both points. Probably nothing else needs to change. The tests should still pass when run with filters or in parallel shards.